The list of export formats (dat, svg, dxf, pdf, plan, stl) for bilobe-serie is written out separately in the command's `--format` parser, in its error message and in the series window's checkboxes. Adding or renaming a format means editing each copy by hand, and the copies can quietly drift apart. I want one definition of the formats that all of these follow. The command line and the window should keep behaving as they do today.

Today the parser for `--format` relies on a private `formats_depuis` in an anonymous namespace. It starts from a `FormatsSerie` with all six flags false, splits the text on commas and maps each name to a flag through a chain of comparisons. Any unknown name returns nullopt, and so does an empty piece, which covers an empty list and a trailing comma. The error message repeats the six names as literal text. `Frm_Serie` has its own copies: one array pairing checkbox pointers with object names and labels, and one field-by-field copy in `formats()`. The names therefore live in at least three places.

I plan to move the name-to-flag mapping next to `FormatsSerie`, so the command and the window can share it. The call to `formats_depuis` stays, but the function now comes from that shared place, and the local version goes away. The error message is built from `noms_des_formats()`, and it should probably still read "dat, svg, dxf, pdf, plan et stl". The window loops over `FORMATS_SERIE` and fills `chk_formats`, with each entry's name, label and default. I prefer one table over keeping the chained comparisons and checking them against the window, because the table also carries the labels and defaults the window needs.

Tests should cover these points. A list such as "dat,svg" sets exactly those two flags. An unknown name, an empty string and a trailing comma are all rejected, with a message that names every format. The checkbox object names stay `chk_format_dat` and so on. STL stays unchecked by default, as on the command line.